The model's collision headers pull in the whole link-parameter header only to get the description of the holder and spindle-head shape above the cutting edge. That ties the model layer to the links layer, whose header is also moving to a new location. The model code should describe that shape on its own, with no dependency on link parameters.

This header, which sets the holder clearance margins, includes boundaries/links/link_params.h, probably only for the holder shape record: tool type, radii, tip offset, free and cutting lengths, shank, taper angle in degrees, nose and body, and the two spindle-head sections, with heights measured from the tool tip. The tool outline and collision-tree headers include it for the same reason. I will define the record here as HolderClearance, next to the margin code that uses it, add cstdint for its int16_t and uint8_t fields, and drop the link-parameter include. The other option is to keep the include and point it at the header's new path under links/params. That would keep the model layer depending on links, so I will not do it.

The link-parameter header most likely still embeds this record. It then has to include the model collision header and lose its own copy, or the type is defined twice. Field order, types and the 32 reserved bytes, which stay zero, must not change, because parameter records are probably copied whole. For example, the parallel driver copies LinkParams by value for each line. Files that reached link parameters through the old path need to use links/params/link_params.h. A test should check that the record's size and field offsets are the same as before, and that the holder-check results come out unchanged.